A component that has already received a mouse press has no way to decide afterwards that the press was not meant for it. Today it either keeps the press or does nothing. What is wanted is that it can let the press fall through to whatever lies underneath, exactly as if it had never been under the pointer. That might be another component, or the window itself, where a press on the caption of an easy-drag window should still move the window. This matters for overlay-like components that react only to some presses.

Right now hit testing runs through findHit and hitComponent. They walk children last to first, and each component's children are checked before the component itself. A component is passed over only when it is hidden, disabled, does not contain the point, or answers HTTRANSPARENT from hitTest. That answer is given before any message arrives, so a component cannot change its mind after seeing the press. ComponentRouter::hitTest records m_hit from Window::findComponentAt, and dispatchPointer delivers to whoever holds the pointer or else to m_hit.

I want a second lookup that treats one component, and its whole subtree, as transparent. The simplest way is an optional skip pointer threaded through findHit, hitComponent and findComponentAt, defaulting to null so existing callers are untouched. hitComponent returns null when it reaches skip, which also skips every descendant. The other route would be to temporarily hide the component or change what hitTest answers. I reject that because it would mean mutating state in the middle of dispatch. The status bar check in findComponentAt needs the skip parameter as well.

The router method first releases from, since it may have captured the pointer. It then re-runs the hit test with skip and sets m_hit. If some component is found, it dispatches the same message again. It returns false when nothing takes the press, and in that case the window handles it itself. There, if hitTestFrame answers anything other than HTCLIENT, the left button-down and double-click messages and the middle button messages are turned into their non-client forms with screen coordinates, so the window moves. Tests should check three things: a press passed on from a top component reaches the sibling beneath it; a child of the skipped component never receives it; and a press over a caption with nothing beneath it becomes a non-client press.